On Windows, only one stop request counts. A second Ctrl+C, or a close event after it, overwrites the signal recorded for the first, and nothing can tell that the user asked again. Pressing Ctrl+C again while the program waits for held keys to be released should end that wait at once, without cutting the shutdown short. The first signal must stay the one reported. Crash handling should also be set up whenever stop or quit signals are caught.

Today `on_console_event` stores `signal_for(event)` into `caught_stop_signal` on every event, so a later event replaces the first, and `stop_signal()` reports the wrong cause. `quit_flag` is only a boolean, so a repeated request looks the same as a single one. To keep the first signal, I use a compare-exchange from zero. To count requests, I add a separate atomic counter that the handler increments on every event, plus a `stop_requests()` accessor. I could re-arm or toggle the flag instead, but a counter only ever grows, can't be lost between reads, and is just an atomic op in the handler, which runs on its own thread. Both `catch_stop_signals` and `catch_quit_signals` also call `catch_crashes()`. I still need to check that calling it from both entry points, or twice, is harmless.

The consumer is `await_key_releases`. It keeps waiting while keys are held, input hasn't ended and the timeout hasn't passed. It should also stop once `stop_requests()` reaches two, so a second press hurries the ending instead of aborting it. The declaration belongs in the stop-signals header, and the POSIX implementation probably needs the same counter and first-signal rule. A test should deliver two events and check that `stop_signal()` still reports the first while `stop_requests()` is 2. It should also check that the key-release wait returns early after the second request.